Two problems in the watermark/stamp pages. First, pressing a stamp dialog's default button, or starting a new stamp, already stores the stamp into its slot, so Cancel on that dialog cannot undo it. The default button should only fill the dialog with defaults; the stamp should be stored only when the dialog ends with OK. Second, the margin dialog's labels always say "(mm)", even when lengths are displayed in inches, which misleads anyone working in inches. The labels should name the unit actually in use.

Today a stamp dialog's default button goes through HandleChooserOrReset. When the button is also a font chooser's reset button, the code calls NotifyPageControl, which runs the control's whole handling, including its follow-up command. For the default button that follow-up is probably the store into the stamp's slot. SetUpStampPage has the same flaw. When UiFlags asks for a new stamp, it calls ResolveOptionConflict with control->followUpCommand, so setting up a fresh dialog already commits it. Either way the slot changes before the person has confirmed anything, and Cancel has nothing left to undo.

For the new-stamp path I can keep the conflict resolution and just pass 0 as the follow-up. For the button I want one helper that knows whether an item is the default button of the current stamp kind. It looks up StampKindOfDialog(page->pageId) and compares item->controlId with kind->defaultButton. If the item is not that button, it falls back to NotifyPageControl, so every other button behaves exactly as it does now. If it is, it takes the control's UI entry and runs ResolveButtonConflict. Only when that returns 0, which I read as "no conflict stopped it", does it apply the option with no follow-up. Then it refreshes the page so the defaults appear. I could strip the follow-up inside NotifyPageControl, but that function serves every control on every page, and changing it there is far riskier than a narrow path for this one button.

The default button is not always a chooser's reset button, so HandleChooserOrReset needs a second branch. It catches a stamp default button that is not a chooser button, acts only on WM_COMMAND and claims the message. The chooser branch keeps resetting the font face combo after the defaults are applied. A null StampKind, meaning the page is not a stamp dialog, and an entry of 0 both have to be harmless.

The margin labels come straight from the dialog template, and the template text says "(mm)". The edits already show lengths in the display unit, so only the labels are wrong. On WM_INITDIALOG for kPageMargin I will load the unit name from UI string 153 or 154, depending on IsMetricUnit. I then wrap it in parentheses and replace "(mm)" in the label of each margin edit. A label's id is the edit's id plus 20000. This has to run before LayOutMarginDialog and whether or not the keep-layout build feature is on, because the unit matters in both layouts.

Edge cases for the labels: if the unit string loads empty I leave the labels alone rather than print "()". A missing label or a label without "(mm)", as in a translation that writes it differently, is skipped. Label text is read into a fixed buffer of 260 characters, which should be plenty. In metric this still rewrites "(mm)" with the loaded millimetre string, which is probably identical.

Tests should cover the following. Pressing the default button and then Cancel leaves the stamp slot as it was, while OK stores the stamp. Starting a new stamp does not write a slot by itself. Any other stamp-dialog button still runs its follow-up. With an inch locale the margin labels show the inch unit and no longer say "(mm)", and with a metric locale they keep the millimetre unit.